In the Patient's Account Status Report dialog, the title and its shadow label are stacked as two separate rows, so the heading shows up twice, one line under the other, instead of as one title with a drop shadow. Other dialogs have the same problem. Every dialog with a lblTitle/lblSTitle pair should show one shadowed heading with a consistent look. Both labels must keep their object names.

Right now the constructor of frmAccountStatusReport creates two QLabels with the same title text, names them "lblTitle" and "lblSTitle", and adds each one to the vertical layout as its own row. That is why the title is duplicated. The shadow effect only works if the two labels overlap in a single cell, offset slightly and with the shadow greyed. The main menu's titleLabels already does that layering by hand, using a grid cell, contents margins and a grey stylesheet. Copying that code into each dialog would spread the same fix around. I would rather move it into one shared helper, ui::shadowedTitle. It takes the title and shadow labels, sets them up, and returns a single widget to put in the layout. titleLabels and dialogs like frmPaymentRequest, frmAging, frmDiscountRateEntry, SearchDialog and the password form would then all call it.

Here the fix is to wrap both ui::named labels in one call and add that single widget. The object names stay as they are, so anything that looks the labels up by name should still work. This dialog doesn't set a bold font, so the helper probably has to handle matching the fonts itself. While I'm in the file I'll rewrap the LoadReport call. A test should check that the layout has one title row and that both named labels still exist, share the same text, and sit inside the same parent widget.